Today the game script host never prepares the message box, and it never gives the widgets a way to move the pointer smoothly. Dialogs come up without their images or owner window, and widget pointer glides do nothing. The host should set both up while it lives and undo them when it ends, so a later host or teardown sees no dangling state.

The constructor already sets up the sound channels, seeds the script random generator, registers the built-ins and publishes g_GameHost. The message box is not part of that. The comment says it and two others "join here with their subsystems". The widgets' glide hook, g_CursorGlideHook, is left unset. I will call g_MessageBox.LoadImages() at construction and point the hook at a small file-local function. That function forwards to StartCursorMoveTask with the widgets' policy: not forced past a parked pointer (false), and running only while the game is active (kCursorMotionWhileActive). A free function is better than a lambda here, because the destructor needs a stable address to compare against.

In the destructor I first stop the message box's task. Then I clear the hook only if it still points at GlideCursor, so any other installed hook is left alone. Only after that do I empty the root window and delete the widgets. The header comment has to move the message box and glide into the list of things the host sets up. The test should check three things. First, the message box's owner window is the root window and its font height is set. Second, the hook is non-null, and calling it with no application starts nothing and returns 0. Third, once a second host is destroyed, the hook is null.